The comments on the partition step claim that the rasterised draws and the compute binning give the same cells. That is not quite true: a face that only touches a cell column's border can be missed by pixel coverage. Fix the documentation so nobody treats a mismatch there as a binning bug.

The file header says the draws in partition_geometry.gsh and partition_raytrace.fsh "give the same cells" as the compute binning in raytrace_partition_binning.comp. The comment on PartitionStepSettings::rasterise says the same thing and adds that the draws are kept to check the binning against. That overstates the match. The binning keeps a face in a column it only touches, at an edge or a corner on the border. The draws decide membership by pixel coverage, so such a tie can go either way even with conservative rasterisation. Anyone comparing the two paths would then see extra cells on the binning side and might read them as a bug.

I'm only changing comments, not behaviour. Making the rasteriser agree on ties would mean changing the shaders, and the draws are only a cross-check. I'll state the real contract instead: the same cells for columns the face reaches, with border-only touches possibly lost by the draws. The header and the settings comment have to say the same thing. Any test or check that compares the two paths should allow for this.